The shared constants header still uses the k-prefixed CamelCase names (kViewZOffset, kOrbTile, kTouched and so on) in the global namespace. The rest of the drawing code and its tests want these fixed values grouped in their own namespace, with short upper-case names. Until every user is moved over, the tests, including the camera test, will not build against the header.

The camera test builds its table of world points from the view z offset, adding kViewZOffset to rows 128 and 192 for the level cell (3, 2) cases. The header that defines these values is being reworked. All of its constants now sit inside namespace fixed with upper-case names: kViewZOffset becomes fixed::VIEWZOFF, with its value staying -384. Because the old name goes away, this test stops compiling. The fix is a plain rename at each use. I could put a using-declaration or a local alias at the top of the test. The other test files spell out fixed::VIEWZOFF directly, though, or bind it to a local ZOFF, so I will write the qualified name directly in the five table rows.

Nothing else in these rows changes. The x, y, expected column and row, and depth values all stay as they are, since the offset's value is the same. The test should go on checking that a world point lands at column x and row 384 + z − y, with the same expected depths as before. Any other file that still uses the old names needs the same pass and probably still needs a look.